Large text .x meshes whose face lists carry trailing "#" comments after faces are not covered when the list is long enough to be read in several batches and is read from disk. The big-mesh test should also exercise a long run of commented faces, so that any loss or misreading of faces or of what follows them under that condition is caught.

The test AMeshOfManyFacesReadsWhole builds a 150000-face mesh, larger than the reader takes in one go. One face, at index 100000, is written with "3.0" so the reader falls back to its careful path. Each face ends in ";," or, for the last, ";;", followed by a newline, and the mesh is written to a temp file so it is read from disk. The only thing between faces, then, is whitespace. Comments inside a face list, which the format allows, never reach the batched fast path, and a batch boundary never lands in the middle of one. That is the gap I want closed.

I add " # a comment" before the newline for faces 50000 through 69999 (f >= 50000 && f < 70000). That is a stretch of 20000 faces, which probably spans at least one batch boundary, and it stays clear of the special face at 100000, so the two effects remain separate. Everything else in the test stays the same: the face count, the texture-coordinate block and the trailing padding. The assertions that check every face reads back whole should catch faces dropped or misparsed around the comments. Any reader fix that this needs belongs elsewhere.